Two gaps in how the player is checked and behaves. Nothing tests what the program does when a library in its codec folder next to the executable cannot be loaded. It should keep its window open and report on standard error that it cannot load the codec libraries, naming the library. It should start no playback, end with code 0 on SIGTERM, and keep the stored preferences. Separately, a clip played to its end must reset the bar and run the donation check without hanging. Stopping from inside the end report waits on the very thread that delivers that report.

The program-level tests start the player through a small Program wrapper. It always spawns STREVIO_PROGRAM with posix_spawn and no file actions, so the child inherits the test's standard error. That is enough for the existing scenarios, but not for a broken codec install. The codec folder is probably located relative to the executable, as 3rdparty/ffmpeg beside it. So the test needs to run a copy of the binary from a temporary directory where it can plant a bogus libavutil.so.57. It also needs to read what the child prints to standard error.

I extend the Program constructor with two optional parameters: the program path, defaulting to STREVIO_PROGRAM, and an error file path, defaulting to empty. Every existing call keeps working unchanged. When the error file is given, I add an open action on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the child writes its errors straight into that file. When it is empty, the action list stays empty and stderr is inherited as before. The actions object is initialised before the spawn and destroyed after it, whether or not the spawn succeeds. Redirecting at spawn time is simpler than piping and draining stderr from the test process, and it avoids a blocked child if nobody reads the pipe.

The new test copies the binary, writes "not a library" as the libavutil file, stores Volume as 77, and starts the copy on an audio-only clip. The message may appear only after a while, and the file may not exist at the first poll, so the test waits with WaitUntil on the text "cannot load the codec libraries". It then pins down four things: the error names libavutil.so.57, no "play" thread exists, SIGTERM ends the process with exit code 0, and Volume is still 77 afterwards. The last check makes sure a failed codec load does not clobber the preferences on shutdown.

The end-of-clip path needs a change in TFormMain::FFPlayerState as well. On psEnd it calls StopPlayback directly, and stopping waits for the engine's threads. The thread delivering psEnd cannot finish until the handler returns, so the two wait on each other. I queue the stop and the donation check with QMetaObject::invokeMethod and a QueuedConnection, so they run after the report has been delivered. Because of this, the form test that fires psEnd by hand has to wait for playing to turn false instead of expecting it at once. A new form test plays a real clip to its end and checks several things. The donation check runs exactly twice, once for the end and once for the following stop. The play image is shown, Stop is disabled, and the skin section is BAR. The duration label shows the full time and the progress bar is at its maximum.